Today the upload feed stamps each event with an id of its own when it is queued. That id is unrelated to the id the station gave the recognition when the result arrived. Uploaded events should carry the recognition's own id, so the server's records match the station's. An event with no id should be refused and reported, not sent.

Right now EventFeed holds an EventIds member, seeded with RandomRunNumber(). Add overwrites event.Id with ids_.Next(UtcMillisecondsNow()) before writing to the outbox. So each upload gets a feed-made id that has nothing to do with the recognition, and two records of the same result cannot be joined. The station already makes an id per result when it arrives, which is probably what the ResultIds in the test fixture produce. The feed should just keep whatever id the event carries. I'm dropping the feed's own generator, its member and its seeding rather than keeping it as a fallback. A fallback would quietly bring back the mismatch.

An empty Id is now a caller mistake. Add reports it as one error line and returns false without writing anything. The header comment needs to say this. EventIds, UtcMillisecondsNow and RandomRunNumber lose their only user here and can go, along with their test. Callers of Add probably need a look to be sure each one fills Id. Tests should pin that the delivered body's id equals the id the event came in with. They should also pin that an event without an id leaves the outbox empty, sends no request and logs exactly one error.